The program takes its DOS and Windows code pages only from the locale, or from the GLOSSEK_OEMCP and GLOSSEK_ANSICP environment variables. Someone who starts it from the desktop cannot set those variables, so they are stuck with the locale's pair, for example 437/1252 under en_US. That is wrong for text written in another page, such as Cyrillic CP866. Users need to pick both pages from a menu in the window, in English or French. The new pair should apply at once and also at the next start. The environment variables should still take precedence. If the remembered choice cannot be used, the user should be told rather than have it silently ignored.

Today `load_code_pages` calls `code_pages_from_environment()`, which takes the pair from LC_ALL, LC_CTYPE or LANG and then applies the two overrides. When an override is bad, the CodePageError is reported rather than quietly replaced. A desktop user sets none of these, so they always get the locale's pair. The missing piece is a choice made in the window that persists between starts.

I'll keep the chosen pair in a small side file, GLK32.CP: one line holding the DOS page, a blank, and the Windows page, ended by CR LF. `code_pages_from_environment` gets an optional kept pair. That pair replaces the locale's pair, and each environment override then still replaces its own page. The order stays locale, then file, then variable, so a per-run variable still beats a remembered choice. I prefer passing the file's contents in over having the environment function read the file itself, because the function stays testable with a fake `get`. Reading the file goes in `load_code_pages`. If the file is unreadable or names unsupported pages, I show the file name and `lng_code_page_file_bad` in a message, fall back to the locale pair, and leave the file untouched, so the user can fix it. A missing file just means there is no kept pair.

The window side needs a `mnu_ocp` item under Options with captions in both languages. It also needs `choose_code_pages` on the dialogs interface, which receives the title, two labels, the DOS and Windows page lists titled by `code_page_title` in the current language, and the pair in force. It returns the chosen pair, or nothing on cancel. The fake dialogs record what was offered. On acceptance I set `state_.pages`, update `lbl_codepages` to "DOS n - Windows m", and write the file. On cancel nothing changes and nothing is written. The English and French texts get the title, labels and the bad-file message.

Edge cases: a file with an unknown page such as 9999 must be reported once and kept as it is. An environment override wins over only its own page, so GLOSSEK_ANSICP=1252 over a kept 866 1251 gives 866/1252. A cancelled dialog must not rewrite the file. The language switch must change the dialog's title and the page names it lists.

The tests clear both overrides and set LC_ALL to en_US.UTF-8, so the start pair is 437/1252. Choosing 866/1251 must show "Code pages" with the labels and the in-force pair. The DOS list should hold 16 entries, including "850 Western European (DOS)". The new pair must be in force, shown in the label, and written as "866 1251\r\n". Converting "\xA0\r\n" must then give "\xE0\r\n". A restart must keep the pair, a cancel must leave everything alone, and after switching to French the dialog must read "Pages de code". Further tests cover the environment taking precedence and the unusable-file message with the locale fallback.